When "Stampa tutte" prints a long page set, the user cannot stop the run once it has started. The dialog should stay visible while it prints, with a way to stop after the current page, and closing the dialog should stop the run too. The user should be told how many pages printed.

Right now Print() shows the progress bar, but the progress callback pumps events with ExcludeUserInputEvents and always returns true. PrintAllPages never shows the dialog, so nothing can interrupt the run. Since PrintPages already accepts a false return from the callback, I can use that instead of adding a new cancel path. I will add a "&Ferma" button next to the progress bar that sets stopRequested_. The callback will pump all events and return !stopRequested_. If I let user input through, the tabs and the button box must be disabled for the whole run, which is why the button box has to be kept in a member. I will also override reject() so that closing the dialog mid-run only requests the stop and does not tear the dialog down under PrintPages.

I count a run as stopped only when a stop was requested, ok is false and report_.pages is above zero. In that case I show an information message, "Stampa interrotta: N di M pagine stampate.", and not the error. PrintAllPages has to show the dialog as application-modal and close it afterwards. The test needs to cover both the Ferma button and closing the dialog. It should check that the dialog stays visible right after either one and that Stampa is disabled. The PDF should hold only the first page's output, the info message should appear with no error, and the dialog should be hidden at the end.